The search tests share a test host named FakeSearchHost. The name is misleading: the host does not fake any searching. It records what the search reports, namely results, progress and a yield count, and it offers a hook that runs when the search yields. I want the host and its hook renamed, consistently across every test file, so that readers see it as a recorder and each test reads plainly.

Every test builds a FakeSearchHost and passes it to SearchFile, SearchFolder or SearchFolderSequentially, and many then check host.results, host.progress or host.yields. Some tests also set host.onYield to change the tree, close entries or set Globals::StopSearch at a chosen yield. "Fake" suggests the host stands in for search behaviour, but all it does is collect what the search reports. I am renaming the type to say that it records, and the hook to onTurn. I am leaving the yields counter and its comparisons such as host.yields == 1 and == 2 alone, so the per-yield hook semantics stay as they are.

In this file only the host's declarations change; no assertion or loop over block sizes or modes moves. The same substitution is needed in the sibling test files, including the Run struct, the pipelined and sequential hosts, and every onYield assignment. The host's definition in the shared test helper probably needs the new names too, and I will check it. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename altered no behaviour.